The cell-editor test fixture carries a one-off static helper that joins the editor's seven boxes into a "cell|freq|att|bw|mode|agc|tag" string. Only one test uses it, so a reader has to jump back to the fixture to learn what is being compared. I want the test to state its check where it makes it, and the fixture to hold only shared setup.

Today `CellEd` inherits from `MemWin` and adds an `open` helper, which several tests share, and a static `boxes(memcell*)`. That second helper reads `cmb_cell`, `txt_freqmem`, `cmb_att`, `cmb_bw`, `cmb_md`, `cmb_agc` and `txt_tag` and joins them with '|'. Its one caller is `ShowsTheRowAndCopiesToAnotherChannel`, where it checks the copied row against "001|07150.500| Off|Inter|LSB|Fast|Coastal". A helper with a single caller adds a name and a comment without saving anything. Other test files are getting the same tidy-up: one-use helpers folded into their tests, small tests merged into neighbours, shared line setup pushed into `SimulatedLine`.

I'll move the QStringList-join expression into that `EXPECT_EQ` and add a trailing comment, "the editor's boxes", so the meaning stays clear. I'll keep the field order and separator exactly as they are, so the expected string doesn't change, including the leading space in " Off". I considered a reusable field-dump utility, but with one use it isn't worth it. Before deleting `boxes`, I need to confirm nothing else in the file calls it. The assertion and the test's behaviour stay the same.